Several dialogs and tabs build their button rows by hand. Some are left-aligned, some are right-aligned, and one is split, with buttons on the left and a total and Done on the right. The shared helper only handles the right-aligned case. Every button row should come from one shared helper, so the spacing and alignment stay consistent.

Today the helper buttonRow takes a single list of QPushButton pointers. It adds a stretch and then the buttons, so they always sit at the right edge. That fits the footers of the login, about and vessel-name dialogs. It doesn't fit the spares tab or the options list pages, where add, edit and delete sit at the left with the stretch after them. It also doesn't fit the override-consumption footer, which has add and edit on the left and a price label and Done on the right. Those places each build their own QHBoxLayout.

I'll add a two-group overload: left widgets, then the stretch, then right widgets. The old one-list form stays and simply delegates with an empty left group, so existing right-aligned callers don't change. The element type widens to QWidget* so a QLabel like lblTotalPrice_ can go in a group. A test should check the layout's item order, including the empty-left and empty-right cases.